Devices in a bus description keep the resource name exactly as it was typed. A section like "[vxi0::025]" is therefore listed by viFindRsrc and reported as VI_ATTR_RSRC_NAME in that raw spelling, not as "VXI0::25::INSTR". Address limits are far looser than the interfaces allow. LAN (TCPIP) resource names are not understood at all, and there is no way to put a simple loopback test device on the bus.

Wanted:
- Every device carries its canonical name, and out-of-range GPIB and VXI addresses are rejected.
- TCPIP INSTR and SOCKET names can be listed from the bus file.
- A section can ask for the loopback device with "loopback = yes" or "loopback = no".

Today this file holds the whole resource-name grammar. NameReader walks the text, and parse_resource_name knows only three prefixes: GPIB-VXI, GPIB and VXI. canonical_name and names_device are here too. Boards are bounded by kMaxBoard (65535) and addresses by kMaxAddress (32767), and that single address limit applies to GPIB primaries and VXI logical addresses alike. parse_bus_description does parse each section name, and it uses the parsed form to reject duplicates. But it then stores the raw text in d.name, so whatever the user typed, in any case and with leading zeros, is what viFindRsrc and VI_ATTR_RSRC_NAME report later.

Two needs meet here. First, names must be normalised and range-checked per interface: a GPIB primary or secondary of 31, or a VXI logical address of 256, has to be rejected. Second, TCPIP names come in many forms: an IPv4 address, a bracketed IPv6 address with a zone, a hostname, inst/hislip device names with an optional port, gpib sub-addresses, and SOCKET with a port. Growing the small NameReader here to cover all of that would bury a real grammar inside a config parser, and viOpen and viParseRsrc need the same rules. So I am moving parse_resource_name, canonical_name and names_device out of this file into a shared resource-name module, which the header now includes. This file only calls them, and the ParsedName declaration leaves this header along with them. With the parser in one place, setting d.name = canonical_name(*parsed) is enough to make the bus file's spelling irrelevant.

The loopback device is a new key in apply. It accepts only "yes" or "no" and reports "bad value for loopback" otherwise, the same way q7304 reports its bad values. A device cannot be both a Q7304A and the loopback device, so in the final pass over the devices I reject that pairing against the device's line. I run that check after the existing Q7304 manufacturer/model defaulting so the defaulting stays untouched. A loopback device with no idn gets the fixed kLoopbackIdn string, so *IDN? answers sensibly and message_based() holds for it.

LAN resources need a rule of their own, because nothing simulated answers over the network. After canonicalisation, a name starting with "TCPIP" can be trusted as a LAN name. I fail if such a device has an intf_type other than VI_INTF_TCPIP, is marked q7304 or loopback, or carries an idn. This keeps a TCPIP section a bare listing entry. The check has to run on the canonical name; on the raw text, a section like "[tcpip::...]" would slip past starts_with.

Other code must follow. resource_attribute works out its vxi and gpib flags with "!= VI_INTF_GPIB" and "!= VI_INTF_VXI", which would wrongly count TCPIP as both, so those become explicit equality tests. VI_ATTR_RSRC_CLASS has to answer SOCKET for names ending in "::SOCKET". VI_ATTR_INTF_INST_NAME needs a TCPIP form. 4882 compliance should also cover the loopback device. Device gains a Loopback member, and the comment on DeviceDesc::name should now say it holds the canonical form. I should also check that duplicate detection through names_device still behaves for TCPIP names.

The tests should pin down several things:
- Odd spellings such as "vxi0::025", "gpib::09::instr" and "Gpib-Vxi1::30::255" are listed and reported canonically.
- Opening "VXI::0025" yields "VXI0::25::INSTR".
- The highest legal addresses parse, and each one just beyond them is rejected by both viParseRsrc and viOpen.
- Each TCPIP form canonicalises correctly with the right resource class.
- Malformed hosts, ports and IPv6 brackets are rejected.
- LAN sections are listed from the bus.